The file opener has to handle names in a search directory that are not regular files. Today a writerless named pipe with a matching name can make an ordinary open block forever. A name that points at a device such as /dev/zero could be served as if it were content. Such names should be skipped without waiting, and the search should go on to the next directory. A test should prove this without being able to hang the suite.

The opener already refuses directories: the DirectoriesAreNotServed test pins that a directory named like the request, and the search directories themselves, come back as "<null>". Named pipes and device nodes are a separate case. An open of a FIFO for reading waits until a writer appears, so a stray pipe in the tfm directory could stall a whole run. A symlink to /dev/zero would pass any check that looks only at whether the target is "not a directory". The opener probably needs to open without blocking, confirm through the descriptor that the target is a regular file, and otherwise treat the entry as absent, so that the lookup falls through to the next directory in order. Checking with a stat before opening would still leave a window, so I would check the descriptor after opening. I still need to confirm how the opener opens and checks files today.

The test has to hold up even if the code is wrong. A blocked open must not freeze the suite. So I run the lookups in a forked child with an alarm and have the parent assert on the exit status. I create a FIFO named pipe.tfm in the tfm directory and a real pipe.tfm in the tex directory, and expect "the file" back. I also add a symlink zero.tfm pointing to /dev/zero and expect "<null>". The test needs mkfifo, symlink, fork, alarm and waitpid, so it pulls in the POSIX headers for them.